The catalog search index can keep serving stale rows when several desks share a server. Change notes are numbered when they are written, but a writer that took its number first can commit last. Its note then appears below a number the index has already passed, and that row is never read again. Changes made at other desks also only show up at the next search, so an open catalog window stays out of date until someone types. The index should never lose such a late note, and it should follow other desks' changes within about a second without a search.

Today `startNotes` sets `m_notesSeen` to the latest note number. `ensureCurrent` asks `changedCatalogRows(m_notesSeen, latest)` for the distinct row ids in that range, re-reads them and moves `m_notesSeen` up to `latest`. That works only if numbers become visible in order. On the server a transaction takes its sequence number at insert time but commits whenever it finishes. A note numbered 41 can show up after 42 has been applied and `m_notesSeen` has passed it. It is then never read, and the row stays stale until a whole read. The database also keeps only a bounded number of notes (ten thousand), so a reader that falls far behind can miss dropped ones.

I'll replace the single high-water mark with three pieces of state. `m_notesSeen` means everything up to here is done. `m_notesTop` is the highest number known to be taken. Two sets fill the space between: `m_applied` for numbers read above the mark, and `m_gaps` for missing numbers, each with the time it was first missed. `noteApplied` records what came in, adds every missing number up to the latest as a gap, and then advances the mark while the next number is either applied or a gap older than `kGapWaitMs`. A rolled-back writer leaves a number that never arrives, so gaps have to expire; a minute is a generous wait for a commit. For this the database needs a call that returns every note after a number, with both the sequence and the row id in order. The notes state also has to report the earliest kept number. The server engine needs those queries changed, and the file engine probably too.

A whole read has the same hazard. A writer that has taken a number but not committed is missing from the read as well as from the notes. So at load I read the trail of notes from `kTrailAtLoad` below the latest (never below the earliest kept). I set the mark to the trail's start and let `noteApplied` treat any hole in it as a gap.

`ensureCurrent` falls back to a whole read in several cases. One is a session change. Another is a latest number below `m_notesTop`, which means the numbers went back. A third is more than `kMostPending` numbers past the mark. That limit is set below what the database keeps, so nothing pending can have been dropped. If there were no notes at load and notes exist now, all of them came after the read. I start the mark just below the earliest, unless that is already too many. When nothing is new and there are no gaps, it returns at once. Otherwise it re-reads the distinct row ids of notes not yet applied. The existing size threshold against `kRefreshShare` still sends a large change to a whole read.

To follow other desks without a search, `watch` starts a one-second `QTimer` and a listener for the server's notifications, and both call `refresh`. `refresh` does nothing before the first read or while the background read is pending. It calls the changed callback only if the load or refreshed-row counters moved, and I need to check that `m_loads` and `m_rowsRefreshed` really count that way. If a look fails, the poll rests fifteen seconds so an unreachable server doesn't stall the window on the connect timeout. `startReading` calls `watch`, and the destructor drops the listener and timer before it waits on the background read.

Tests should cover several cases. A note committed below an already applied number must still be applied. A gap must be given up only after `kGapWaitMs`, and then the mark must move past it. No row may be applied twice. A latest number below the top, or too many pending, must trigger a whole read. A note from an uncommitted writer within the load trail must be picked up. The callback must fire only when something actually changed.